In the global players list, the challenge picker reads the learner's level only once, at the moment it opens. If the stored level has not loaded yet, the picker falls back to novice and leaves out the topic tabs for a speed race. Even after the real level arrives, it keeps showing that stale view. The open picker should follow the level as it arrives or changes, so challengers get the topic choice they are entitled to.

Today GlobalPlayerCard holds a `std::function<PlayerLevel()>` that the screen builds by reading playerLevelProvider on demand. openSelector calls it once and passes a plain PlayerLevel into ChallengeSelectorModal::show. If nothing is there yet, it passes novice. Whatever level the modal gets at creation is the one it keeps. When the provider's async value fills in afterwards, nothing tells the picker, so the topic tabs never appear. I could re-read the level on every press, but that would not fix a picker that is already open.

So the card will carry a ChallengeLevelFeed instead. The feed offers two things: a way to read the current level and a way to watch for changes. The card passes the feed unchanged to show(). show() takes the current value, or novice when there is none, and stores the watch Subscription on the modal. The modal's `m_now` widget also gets a `setLevel` that adds or removes the tabs. On the screen side, the level provider is listened to from construction, and the screen emits levelChanged whenever the level changes. The callbacks guard with QPointer so that a destroyed screen or modal is harmless. A test should store a "Challenger" age category with no level override, open the picker right away, and check that the topic tabs appear.